When the database file is moved away, or another file is put in its place, while the program has it open, one message covers both cases. It says the file was "moved, renamed or replaced" and asks the user to put it back, which is no help when it was replaced. Every write path needs to refuse, with error 3024, writing nothing either to the opened file or to whatever now sits at the path. This includes a command, a plain statement run outside any command, and form actions such as a delete or registering an order number. The message should name which of the two happened and what to do about it.

Right now the only check for a displaced database is the save test. It renames the file to a sibling name and expects one fixed text. That text lumps moving and replacing together, and nothing tests replacement at all. Once a different file sits at the path, a write could land in the wrong database or slip past the check unnoticed. So the refusal has to distinguish the two cases, and the text has to differ too. I want a shared test helper that can move or replace the file, give each case a name for tracing, and produce the expected text. Tests across the suite then pin one wording per case instead of copying a literal around.

For the command layer, the test should run `runCommand` with a body that would insert into CLAVES. Under both displacements I check that the body never runs and that exactly one message is shown, "Error Número : 3024\n" followed by the expected text. No transaction may be left open. A bare `db.execute` outside any command must throw an Error with number 3024 and that same description. The user count stays 0, because nothing should reach whatever file is readable afterwards. The save test becomes parameterised: for the replaced file it checks that the new file keeps its old value, and for the moved file it checks that the save lands once the file is put back.